When the radio answers a poll with a frequency field that has a letter among its digits, the reply is accepted as if it held a real value, probably read as a frequency of 0. It should be treated as a bad reply instead. The poll should fail, no values should be passed on, and the CLI `radio poll` command should exit with a failure and report the error. Otherwise a garbled line can silently set the rig to the wrong frequency.

Today the frequency digits of a poll reply are probably converted with a lenient number parse that stops at, or ignores, a non-digit. So a reply like one with "0001X" patched into it becomes a plausible number, and the values go on to the callers. The fix is to check the whole field strictly and, on any non-digit, fail the poll with RadioError::BadReply. I would rather reject the reply outright than strip or clamp the bad character, because a partial number is worse than none. The error should not stop polling. RadioControl counts it in PollErrors, keeps LastPollError, hands no values on, does not re-arm, and stays Running, so the next good poll works again.

For the CLI, a poll that fails this way must exit with 1. The JSON output should carry the error code, 13, and an empty mode, since nothing was read. The tests should patch the reply at a fixed offset with "0001X" and pin down both levels. The control layer should count exactly one error and recover on the next poll. The CLI should give exit code 1, the error number, and empty values.